The updater reads the previous session's directory from the `current` section of update.ini, and that file can be edited by others. At the end of the session that directory is emptied and removed. Today any existing path is accepted, including a plain file, the home directory or a symbolic link. A hand-edited record could therefore make the updater wipe something it never created.

The record should only be adopted when it names a session directory of the current user. When it does not, the caller should learn which path was refused. Reading the record must still never modify the file system.

Today `UpdateIniData::get` reads `version`, `dir` and `type` from the `current` group. It rejects a non-numeric version, an empty type and an empty dir. The only thing it checks about the directory is `QFileInfo::exists(storedDir)`. The test suite even pins this down with the row "dir is a plain file", which expects a valid record. The tests build `@DIR` from a bare `QTemporaryDir` path. Because only existence is checked, a record naming the home directory or any other existing path passes straight through.

The fix is to accept a record only when its dir is a real directory. It must not be a symbolic link, it must be owned by the effective user, and its name must be `corvane_temp_` followed by at least one digit and nothing else. Those are the directories `createTempDir` makes. I want the rule in one place on the configuration side so that `initalizeStart` and the record reader share it. Checking only in `initalizeStart` would still let `get` hand out a foreign path as valid to other callers and to the fuzzer. Checking only existence plus directory-ness would still accept `$HOME`. The name pattern and the owner check narrow adoption to what the updater itself creates. `createTempDir` should also make new directories owner-only.

`get` gains an optional `rejectedDir` output that reports the refused path. The existing three-argument calls stay as they are, so it probably defaults to null. A path that does not exist at all is still a plain "no record" with nothing rejected, which keeps "dir gone" reporting an empty rejection. A dangling or live symlink counts as present, so it is reported rather than silently dropped. The helper `settingText` moves out of `Configuration` into its own header, and `get` now calls it unqualified.

In this test file I reorganise `get` around a base temporary directory holding several fixtures:
- a real session directory `corvane_temp_31`;
- a plain file with a session name;
- a symlink with a session name pointing at the session;
- a directory called `other`;
- the malformed names `corvane_temp_3x` and `corvane_temp_`;
- a session directory handed to uid 65534.

Placeholders `@DIR`, `@FILE`, `@LINK`, `@OTHER`, `@FOREIGN`, `@HOME` and `@BASE` are substituted into both the content and a new `rejected` column. The plain-file row moves into the escape group and is expected to fail. The foreign-owner case needs `chown`, so it skips unless running as root, and the file needs `unistd.h` for `geteuid`. `nullOutputs` and `modifyReplacesAndKeepsOtherSections` must also switch to directories with session names, or they would start failing under the new rule.

The test should pin several things down:
- the exact rejected path, or an empty one when nothing is refused;
- that a valid record returns exactly the session path, not merely something starting with it;
- that calling `get` with null outputs gives the same verdict;
- that reading leaves the ini file byte-identical;
- that the base directory listing, taken with `System` so symlinks and odd entries count, is unchanged afterwards;
- that the home directory still exists.

The remaining checks sit elsewhere. The configuration test should check that `initalizeStart` refuses each foreign kind, emits a message and creates a fresh directory instead. The fuzzer's validity check should become "names a session directory", and its round-trip should use a session-named directory it creates first.